Splitting a record into fields builds a string for every field straight away. A program that reads only NF or one field, such as $3, still pays for all the fields. This is worst with default blank splitting, which is the most common case. Splitting into the field table should defer that cost until a field is actually read. The results must stay exactly the same, including the warning when there are too many fields.

Today the splitter hands each field to awk_dofield, which makes a string in the cell at once. Default blank splitting also walks the text one byte at a time. I want the field table to record only where each field lies. That means an offset, a length and a pending mark per cell, plus a reference to the split text. The string gets built on the first read. The hot inline in this header, awk_piece, has to keep its per-field bounds checks: it returns 1 above kMaxFields, which keeps the "Too many fields" warning. It also calls awk_fieldgrow, so the piece arrays grow in step with the cell table. It tracks awk_pendinghigh so that a new split only has to clear marks up to that cell.

Splitting into an array keeps the old path. Every store into a cell must clear its mark, and rebuilding $0 has to materialize fields first. Other readers of cells probably need the same treatment, and I still need to check them. The begin call takes a reference to the text, because $0 may be replaced while fields are still pending. For blanks I scan sixteen bytes at a time and turn them into a mask. A test should check that this agrees with the byte-by-byte array split on random text, including fields that cross chunk edges and high bytes.